The factory-operation tests and the panel tests check many of the same things twice: the exact request bytes for version, address, baud, gear, calibration and alarm commands, version formatting, address bounds and the gear round trip. When a frame changes, both suites have to be edited in step, and it is unclear which one is meant to pin what. Each behaviour should be pinned in one place. The operations tests should keep only what the panel cannot easily provoke, such as failed reads, odd replies, the calibration table and the alarm encodings, and leave the documented bytes to the panel's end-to-end tests.

The operations test file opens with RequestsCarryTheDocumentedBytes, a table of thirteen calls, each compared with one exact frame through OnlyRequest(). The panel suite already clicks its buttons and compares LastRequest() with the same frames. One example is the volt alarm frame ending 0xFF, 0xB9 when the switch is off and 0xFF, 0x54 at 60/40. So the bytes are fixed twice, and any change to the framing means two edits that must agree. I want the panel to own the documented bytes, since it exercises the real path from the edits to the port. The header comment should then say that the operations file covers outcomes the panel cannot easily provoke, the calibration table and the alarm encodings.

Along with the byte table I drop VersionIsReadAndFormattedWithTwoDecimals, AddressOutsideAByteIsRefused, DeviceTakesANewAddressAfterAnsweringAtTheOldOne and GearIsKeptAndReadBack. The version and gear round trips and the address change are panel-level flows. Before deleting them I still need to check that the panel tests really cover the address bounds from CheckNewAddress at -1, 256 and 0/255. I also need to check the case where the device answers at the new address but not the old one. If they don't cover these, I'll add them there rather than lose them.

The odd gear byte does belong here. A crafted MemoryPort that replies with gear 3 yields Ok from ReadGear, while ReadGearMessage returns "读取电压档位错误!". The panel cannot produce such a reply from the simulated device. That test needs no fixture, so I make it a plain TEST named GearReply. It can also carry the cheap pure checks I still want: GearOfEntry(-1) and GearOfEntry(3) are nullopt, and FormatVersion(130) gives "Ver1.30". The 0 and 0xFFFF formatting checks and the raw 0xFFFF version read go. Dropping them is a deliberate loss of edge coverage, and it is worth deciding whether one of them should survive.

FailedReadsMapToTheirOwnMessages, the ShortReadPort cases, BaudRatesGoHighByteFirst and CalibrationRowsFollowTheirChannels stay as they are. They cover fault injection, byte order across all of kBaudRates, and the calibration table. Those are exactly the things the operations layer is responsible for and the panel reaches only indirectly.

The panel suite has a small overlap of its own. SwitchesFollowTheirBoxesAndSendNothing clicks the volt and temp3 boxes and checks the globals. It also checks that nothing is sent and no prompt appears. AlarmSettingsCarryTheSwitchAndTheTypedValues already ticks m_checkAlarmVolt between two sends. At that point it can assert that g_bAlarmVoltOn is 1 and that Requests().size() is still 1, which shows that ticking alone sends nothing. That folds the main point in and drops the separate test. The temp3 untick and the empty-prompts assertion do not carry over, which I should note when deciding whether they matter.

After the trim, I'll run both suites and make sure the frame previously listed for each command appears in some panel test: address 5 and 255, baud 38400, gear 12, read gear, the 50K calibration row, read alarm, the current alarms at -20 and 300, and temp1 at 55/-10. Any frame that no panel test asserts should move into the panel tests, not come back here.